Rips currently ignore the drive's read offset. Each track's audio is shifted by the drive-specific offset, so its checksums cannot match the AccurateRip database. The rip pipeline should be able to apply a per-drive read offset while keeping each track's length unchanged, so rips can be verified.

Today RipPipeline::Rip opens the source on exactly FirstSector..LastSector and passes every chunk it reads straight to Callbacks.Pcm and Sink.Write. Nothing accounts for the drive reading a few samples early or late, so any checksum computed from the Pcm callback comes from misaligned audio. I want the pipeline to hold a ReadOffset, set through a small SetReadOffset before Rip. Rip then plans a read window from the offset, opens the source on that window, and trims the samples so the sink and the checksums get exactly the range's length, shifted. Callers like TCDRIP and the form set it per rip. TCDRIP only sets it for 44.1 kHz stereo, since the shift only makes sense on CD audio. I keep the offset in the pipeline rather than shifting sector numbers in each caller, because a sample offset does not fall on sector boundaries.

For the edge cases, an offset that pushes the window off the disc has to fail like an open failure, with a clear error. The open error should name the sectors actually read. When the read finishes, the window must flush what it still holds. Tests should check that zero offset gives unchanged output, and that positive and negative offsets give the shifted bytes with the same total length.